Some digest and record helpers catch std::bad_alloc and turn it into an OutOfMemory error result. Others let allocation failure propagate, so the code disagrees with itself. I want one policy: allocation failure is not a recoverable error, and these helpers stop pretending otherwise. That keeps callers and error handling simpler.

Right now usageReportDigest wraps the sha256Hex of records::toJson(fact, records::AbsentKeys::Omitted) in a try block. It maps std::bad_alloc to fail(Error::OutOfMemory). The sibling helpers do the same: credentialBindingReportDigest, canonicalJsonDigest, humanInputRequestDigest, materializeEventJson, appendInboundBytes, appendOrchestrationReceipt, parseOrchestrationMcpParams, and the spots in completeRun and handleRemoteObserve. This is a half-kept convention, because deriveUsageRecordId right beside it allocates freely with no guard. A caller that gets OutOfMemory back has no real way to recover anyway. I would rather drop these guards than add more.

In this file I return the digest directly and drop the <new> include, since nothing else here appears to need it. The return type stays Result<std::string>, which avoids touching callers. After the sweep, Error::OutOfMemory may have no remaining producers, and that still needs a look. No test should expect OutOfMemory from these helpers. Tests should still confirm the digest values do not change.